The new tests for saving song texts need to check what actually ends up on disk, and the scratch-folder test helper can't tell them that. Today it can only create files and folders. The tests need to read back what a save wrote, to see its exact bytes. They also need to list what a folder holds, so they can confirm that no temporary file is left behind after a save.

ScratchFolder currently builds a temporary folder and lets a test make files in it, with MakeFile writing contents and optionally setting attributes. The text-saving tests need two more things. First, a way to get back the exact bytes of a file below the scratch root. Second, a listing of a folder's entries, which lets a test state that only the expected texts and artist folders exist. That listing is the only way to show that the atomic-write path's temporary files are gone. I'll add Read, returning std::optional<std::string>, and Names, returning a sorted std::vector<std::wstring>. Both are const.

Read must still open files marked read-only, hidden or system, because the attribute test writes over such files. It therefore opens with OPEN_EXISTING and GENERIC_READ only, and shares read and write so it doesn't clash with anything else holding the file. A missing file or a failed ReadFile gives nullopt, not a throw, so a test can compare against an expected optional directly. It sizes the buffer from GetFileSize and trims to the bytes actually read. Names takes an empty relative path to mean the root itself, and otherwise appends a backslash before the wildcard. It skips "." and "..". It sorts the result, since FindFirstFileW's order isn't something to rely on, and sorting lets a test compare with a plain vector literal. Sorting needs the algorithm header.